On the profit and loss report, the lines that reduce the result (sales discounts, sales returns, cost of goods sold, each expense line and total expenses) are printed as plain positive amounts. Because they look the same as revenue, a reader has to already know which figures are taken away to follow the statement down to gross and net profit. These deductions should carry a minus sign the way a printed income statement does. A zero deduction should show as zero with no sign, not as "−0.00".

Right now `pl_page` formats every money figure with `money`. The discount, returns revenue, COGS, per-expense totals and total expenses all arrive as positive numbers and are shown that way. Nothing in the data tells the template that a figure is subtracted, so the page cannot mark it. I don't want to change the raw fields, because `discount`, `cogs`, `total_exp` and the rest are probably used elsewhere in the template, and maybe in exports, as plain values. So I'll keep them and add a presentation-only sibling next to each one: `discount_less`, `returns_rev_less`, `cogs_less`, `total_exp_less`, and `total_less` on each expense entry.

The formatting goes in one small helper, `less`, next to `money` and `percent`. It prefixes U+2212, a real minus sign, which lines up better with the digits than a hyphen. A value whose magnitude is under `EPS_MONEY / 2` becomes `money(0)`, the same threshold `has_svc` and the negative flags already use, so float residue never prints as "−0.00". A negative deduction, such as a net reversal, flips back to a plain positive with `money(-v)`, because taking away a negative amount adds to the result. `returns_cogs` and `inv_adj` stay as they are, since their sign meaning on the statement isn't a plain deduction.

The P&L template still needs updating to use the new keys where the figure sits in a subtracting position. Tests should check that a positive input gets the leading U+2212, that zero and values within half an epsilon give unsigned zero, and that a negative input gives an unsigned positive amount.